A text shape whose font name contains a comma, which can come from a field in double quotes in a damaged file, is written back with the comma. The saved drawing then no longer reads back as it was written. Saving should give a file that rereads to the same drawing.

Today CDrawText::Write puts the font name into ft.nm='…' as it is. The only cleaning is Cp932::WithoutBrokenLeadBytes, which drops lead bytes that lost their trail byte. The reader splits fields on commas, and a double-quoted field can still carry a comma into fontName. On writing, though, that comma probably ends the ft.nm field early, so a reread gives a different name or stray fields. I could quote the field when writing. But the name is meant to be written as it is, and a comma only ever arrives from damage, so I take the comma out of the name after the lead-byte cleanup. std::erase on a std::string does this, which needs <string>.

The text itself is escaped, so it needs no such change. I'll only add a comment saying its lead bytes are handled as in the font name.

The test should read a quoted field whose name has a comma between full-width characters. It should check that the written line holds ft.nm='ＭＳゴシック' followed by ft.sz=0:12, and that reading and writing again gives the same string.